File errors say only what failed and where, never why, so a user cannot tell a full disk from a bad descriptor. Also, finishing a new file silently overwrites a file that appeared at that path after writing began. Errors should give the reason, and a new file should never replace one created meanwhile.

In the in-memory output file, Write sets failed_ and throws an Incomplete FileError naming only the path when the write does not fit in freeSpace_. Finish throws the same kind when the file is not open or has failed. Otherwise it assigns pending_ into files_[path_], which overwrites any entry that was created after CreateFile handed out this file. FileError now takes a reason, so each throw here must supply one. For the disk-full case I use "No space left on device", and for a closed or failed file "Bad file descriptor", in the system's own words like the real layer.

The overwrite has to be caught at Finish, not only in CreateFile. CreateFile's CheckNewFile sees the path only at creation time, and the real POSIX file puts a new file in place without replacing anything that appeared meanwhile. So when replaces_ is false and Find(path_) now finds an entry, I throw Exists with kFileExists. A file that was meant to replace an existing one is left alone. Tests should cover three cases. First, a file that appears between CreateFile and Finish makes Finish throw Exists and keeps its own content. Second, a replacing file still overwrites. Third, the reason text is carried by the disk-full and failed-Finish errors.